The shared helpers that every window and download test relies on live in a namespace called `testing`. That name is generic and is also used by other test libraries, so any test that pulls in such a library next to our helpers risks an ambiguous or clashing name. The helpers should sit in a namespace of their own, and every test that uses them should build against it. Nothing the tests check should change: the same servers, windows, bundled-history counts and hint texts, and the same assertions.

Right now every test file reaches the shared fixtures through `testing::`. That covers `drawAfterBundled` and `LaterDraw` for made-up later draws, and `bundledCount`, `bundledLastPeriod` and `bundledPageCount` for the bundled history. It also covers `realHistory`, `oldestDraws` and `historyRows` for data, and `startServer`, `startServerOfOldest`, `windowConfig` and `openWindow` for standing up a demo server and a main window. The rest are `control<T>` for finding widgets by their object names, `openNumbersWindow`, `BoxAnswerer`, `EventWatch`, `offlineHint` and `drawsPerPage`. The stored-window tests, the import tests, the paged-download tests and the hostile-download tests all qualify these calls by hand.

The trouble is the name itself. `testing` is the namespace GoogleTest uses, and probably other test tooling uses it too. As long as our helpers claim it, any test that includes such a header, or any `using namespace`, can make an unqualified or partly qualified `testing::` lookup mean something else or fail to resolve. I would rather the project's helpers own a name nobody else is likely to pick, so I'm moving them to `test`.

I could keep the old name and add a namespace alias, or tell people to write `::testing` where needed. An alias keeps `testing` claimed, which is the actual problem, and qualifying with `::` only moves the fragility into each call site. A plain rename is mechanical and leaves no two names for one thing. So I'm renaming the namespace where the helpers are declared and defined, and updating every use. Each call keeps the same arguments and return types, for example `test::control<QLabel>(*window, "标签3提示")` or `test::windowConfig(*server, storePath)`, so no test changes meaning.

The edits have to be complete. The declarations and definitions of the helpers, probably in a shared header and its source, need the new namespace. Every test file that names them needs updating, including ones beyond the four I'm touching, and I still need to search the project for stray `testing::` uses. I also need to watch for uses inside the tests' own anonymous namespaces and lambdas, such as `answerOf` taking a `const test::LaterDraw&`. The same goes for initialisers at namespace scope like `kPerPage = test::drawsPerPage()`, and data rows such as `test::bundledCount()` in `download_data`. If `using` declarations or forward declarations name the old namespace anywhere, they must move too. I should also check that `test` does not clash with anything already in the project or in Qt's headers. `QTest` is a different name, so I expect no conflict, but it is worth a build to be sure.

Since the change is a rename, behaviour must stay exactly as it is. The hint strings built by `storedHint`, the row counts `bundledCount() + n`, the source faults on `LiveSource::Zhcw`, `Cwl` and `Text`, and the message-box texts checked through `BoxAnswerer` all stay the same. The same goes for the SQLite locking scenarios and the disk-full cases. None of the expected values or control names change.

The existing tests are the check. Every test binary must compile against the renamed helpers, and the suites should pass with their assertions untouched. A leftover `testing::` reference would either fail to build or, worse, resolve to a foreign namespace, so a clean build of all test targets is the main thing to confirm. Beyond that, no new test is needed: there is no new behaviour to pin down, only the guarantee that nothing moved.